Copying a file into a batch fails when the file's name is long. The name may be close to the filesystem's limit for one name and still be acceptable as a target, yet the copy is refused and nothing arrives in the batch. Any file whose final name the filesystem accepts should copy successfully. The temporary file must still stay hidden from batch listings until it is complete.

Today CopyToTemporary builds its temporary name from the target's own name. It takes the folder, adds a leading dot, then Stem plus Extension, then ".XXXXXX", and passes that to mkostemp. This makes the temporary name eight characters longer than the final name. If the final name is within a few characters of the per-name limit, the temporary name goes over it. mkostemp then fails and CopyFileIntoBatch returns false, even though the target probably passes CheckPathLength. I still need to check whether that helper limits single name components or only whole paths. The temporary name has no need to carry the target's name, because the file is renamed into place afterwards.

So I am dropping the name parameter and using a fixed hidden prefix, ".tessivane-copy." followed by the mkostemp suffix. Its length never depends on the input. The leading dot keeps it out of listings, and the random suffix keeps concurrent copies into the same folder apart. The only caller is CopyFileIntoBatch, which no longer needs the name. A test should copy a source into a target whose name is near the limit and expect success. It should also check that no stray hidden file is left behind when a copy fails.